The app should run a command the user chooses after each wallpaper change the desktop takes. On Windows, a program receives its arguments as one command line that its C runtime splits apart again. Arguments with spaces, embedded quotes, trailing backslashes, tabs, empty values or non-ASCII paths must reach that program exactly as the user configured them. Otherwise the hook receives mangled file names.

To start the user's command, StartProgram takes a list of arguments. On Windows the process is created from a single string, so I need a pure function, WindowsCommandLine, that joins the arguments so that the Microsoft C runtime's splitting rules give back the same list. Keeping it free of any system call means I can test it next to the other command-line tests and run it on any platform, probably without a Windows box. Quoting every argument would also work, but it makes logs noisy. Going through cmd.exe would bring in a different and messier set of escaping rules, so I'll call the program directly.

The rules the test should pin down are these. An argument with no space, tab or quote is passed unchanged, including backslashes and non-ASCII text such as C:\壁紙\a.png. A space or a tab makes the argument quoted. An empty argument becomes "". An embedded quote is escaped with a backslash. Backslashes that come right before a quote are doubled. So are trailing backslashes before the closing quote, which matters for a path like C:\My Pictures\. A plain backslash inside a quoted argument stays single.